When a stereo render is analysed, the resulting picture carries the left channel in red and the right in green. Saving it as PNG currently writes only the brightness preview, so both channels are lost. The saved file should be a colour PNG that loads back with both planes, so it renders again to the same stereo sound.

Right now savePicturePng takes whatever picturePreview returns and writes that. For an analysed stereo picture the per-channel data in red and green never reaches the file. I want to keep the preview path for ordinary pictures and only take a different route when the bitmap really carries colour planes. The test for that is that red is non-empty and that both red and green are exactly as long as pixels. In that case I build an RGB32 image of the preview's size and fill each pixel with qRgb(red, green, 0). Rows are stored bottom-up with stride padding, so scanline y reads row (h − 1 − y) × stride, and only the first width entries of each row are used.

If the allocation fails, the image is null, so the loop guards on isNull. The existing bad_alloc catch already covers the rest. A test should analyse a stereo render, save it, load it back, and check that both planes survive and that it renders again.